Rendering a large dataset to JSON is slow. The output string grows step by step across many megabytes, and the dataware wrapper then copies the whole rendered text once more. Big result sets should render without these repeated reallocations and without the extra copy, and the JSON must stay byte-for-byte the same.

Right now RenderDatasetJSON builds its output in a local string that starts empty and grows one row at a time. In dataware mode, DatasetToJSON then hands that text to DatasetRecordJSON, which reserves space and copies the entire rendered text into a new string inside the record header. To reserve up front, the renderer has to know how many rows are coming. The Dataset interface only offers forward Next and Rewind, and walking the rows twice just to count them would cost about as much as rendering them. So I'll add a virtual on Dataset that returns a row count when it is cheap, with 0 as the default. MemDataset already holds its rows, so it can return rows_.size().

The renderer can measure the first row once it has rendered it, then reserve space for the remaining rows with a little slack. With fewer than two rows there is nothing to reserve, and the estimate needs a cap so that one huge first row, or a large count, can't push an enormous allocation. I'll move the record header into a helper that appends, so the dataware path can write the header and the dataset into a single string. The existing DatasetRecordJSON keeps its current behaviour. A test should load a value holder with the rendered text and check that its ToJSON matches DatasetToJSON for every mode and for awkward table names.